Finished games vanish today. Nothing is kept to look back at, and nobody can watch a saved game. The game should record each finished game as a replay in the player's data folder. It should also let the player watch one with `--replay FILE`, with pause and speed control. Tests need a way to confirm that a replay ends in the same state as the game it recorded, so there must be a dump of the final game state on exit.

Right now main parses the command line, applies it, and hands the joined map text straight to WinMain. That is all it does, and its return value becomes the exit code. The recording and playback machinery is taking shape elsewhere. The main loop reads one clock and pointer per pass through the replay seam, the recorder starts in StartUpGame, and the command line fills ReplayToWatch from `--replay`. The entry point still has to pick between the two paths. If ReplayToWatch is set, I call WatchReplay with that file and the map text. The map text still matters because the player may name a different copy of the map. Otherwise I point ReplayFolder at DataFolder("replays") before WinMain runs, so normal play writes its replay there. Watching never sets the folder, so watching a replay does not record a fresh one.

Both paths then pass through one exit step that can write the game state as JSON. I do it there, not inside WinMain, because the state has to be captured after either path has finished. I gate it on the TORVEX_EXIT_DUMP environment variable instead of a command-line flag, since only tests use it and players should never see it. An empty value counts as unset. A failed write prints a message but keeps the game's own exit code. A test should play a game with the dump on, then watch its replay with a different dump path, and check that the two files match.